Throughout the code and tests, switches are read and set by bare numbers such as switches[32] or switches[9]. Nobody can tell what a switch does without looking it up, and a mistyped index goes unnoticed. Every place that touches a switch should name it by its meaning.

In this test the symmetric twin coax is solved twice. Before the first solve it sets ctx.state.switches[32] true and expects VoL below 1e-12. Before the second it clears the switch and expects VoL below 1e-4 and Ignd of zero. The literal 32 says nothing about what the switch does, and across the project the same raw indices appear in tests, in ShowTrace, and in the key handling. I am moving everything to named Switch members. Switch 32 becomes Switch::AllLettersC. Other sites elsewhere get names such as KeyboardSwitches and SkipRelaxation.

The keyboard still toggles switches by number, so that path keeps a numbered accessor, and the named and numbered views have to agree. For this test only the subscript changes. Its two solves and their tolerances should pin down that AllLettersC is still switch 32.